Script commands can name the web host and the outside site with placeholders, but there is no way to name the folder for temporary files. Scripts that save files, such as screenshots, need to write into the temp folder of their own run. When TMPDIR is set they should use it, and otherwise /tmp.

Right now expandAddresses builds a small table of names and replaces each one in the text wherever it appears. The names are "$WEB", which becomes https plus the host with any ":443" dropped, and "$OUTSIDE", which becomes https://localhost at the same port. Nothing in that table stands for a folder. A script that writes a file has to hard-code a path. That breaks once each e2e run gets its own temporary directory through TMPDIR, which is what tests/e2e/run.sh probably sets up.

The simplest fix is to add "$TMP" to the same table, so it goes through the same replacement loop. I read TMPDIR at expansion time. If it is unset or empty I fall back to /tmp. I trim trailing slashes so that "$TMP/home.svg" does not turn into a double slash. I stop trimming at one character, so that "/" stays "/".

The header comment needs to list the new name. The test should set TMPDIR with a trailing slash, check that the expansion has no doubled slash, then unset it and expect /tmp. At the end it should restore the caller's TMPDIR.